Tests can only push pre-translated messages into the pump's own queue. They cannot act out minimising, restoring, maximising, resizing, closing or key presses as real window-system events, so the translation and main-loop handling of those events go untested. A message posted from another thread also cannot reliably wake a minimised loop that is waiting. Both should work.

Right now PlatformPostMessage appends straight to pendingMessages. That skips TranslateEvent completely, so nothing that reads the drawable size on a resize ever gets tested. The deque has no lock, and once PlatformWaitMessage finds nothing pending it only returns when SDL delivers an event. A post from another thread while the loop sleeps in SDL_WaitEvent is a data race, and it may not wake the loop at all. I'll put a mutex around the deque. I'll also register one SDL user event that does nothing except wake the loop, and have PlatformPostMessage push it after queueing. Because of that push, a post that lands after the empty-check in PlatformWaitMessage still ends the wait.

For injection I'm declaring PlatformInjectEvent with a small event enum. It will push real SDL events, and for Resize and Maximise it also resizes the real window, so everything flows through PlatformPeekMessage the way a user's input would. I chose this over faking WM_SIZE messages because the point is to exercise the translation step. A zero width or height can't be a real window size, so in that case I send only the size event, and TranslateEvent has to take the size from the event data when a dimension is at or below zero. Tests should check that the minimised loop blocks instead of spinning, that a post from another thread wakes it, that the demo clock stands still meanwhile, and that the viewport and aspect follow a resize.